Sound playback has several problems. The first time a sound is played, its wave file is read and converted in the middle of a game tick, which stalls the game. A sound played synchronously can stop holding the game before it has actually been heard. While the game waits on a sound, it does not notice a request to quit. An error thrown during playback, such as running out of memory, escapes from the event handler and ends the program. The wanted outcome: sounds are ready before play starts, each synchronous wait ends only when its own sound ends or a bounded time passes, and a failed sound is reported but never fatal.

Today `SdlBackend::Play` pulls samples through a private `Samples` that fills `cache_` on first use by calling `LoadWave`. That means file reading and rate conversion happen inside whichever tick first plays a sound. For a synchronous sound, `Play` takes the number `voice_.Play` returned. It then spins on `SDL_Delay(5)` until `Finished()` reaches that number or a deadline passes. The deadline is the sound's length at `kBytesPerSecond` plus 250 ms. Nothing in that loop looks at a termination request, and nothing caps the deadline.

The early ending comes from `Voice` itself. `Play` bumps the atomic `requested_` and then stores `next_`. `Fill` exchanges `next_` and reads `requested_` separately. Suppose a silent sound is taken just after the game thread has counted the next sound but before it has handed that sound over. The silent one is then tagged with the later number, and it finishes at once. The wait for the following sound ends before that sound plays. Pointer and number have to cross together, so I put both behind a mutex. The audio callback only uses `try_to_lock`: if the game thread holds the lock, the callback never blocks, and the new sound simply starts one buffer later. An atomic pair would be the other option, but a lock held for a few instructions is simpler to get right. I also move the wait into `Voice::WaitForLast`, with an injected sleep that returns the time actually slept. It keeps the length-plus-250 ms rule, caps it at `kLongestWaitMs`, and stops when `TerminationRequested()` is true. `Voice` needs to know bytes per second for this, so it now takes that in its constructor.

For loading, the cache moves out of the backend into a namespace-level `std::map`, filled once at startup for a list of paths. The voice holds a pointer straight into a map entry, so entries are never replaced or removed. `std::map` nodes stay put, and the storage outlives any backend swap. A path asked for later that was never loaded gets an empty entry. That reports the problem once and then stays silent, without reading a file mid-tick. The format constants move to namespace scope because both the loader and the backend use them. Wherever the game starts up will need to call the loader with every sound path it uses; that call site still needs a look.

`sndPlaySound` wraps `backend->Play` in a try/catch, because it runs from event handlers. On the loading side, `LoadWave` catches exceptions too. `DecodeWave` rejects input over the 64 MB limit, sample rates outside 4000 to 384000 Hz, and conversions whose room would exceed the limit.

The tests should pin down several things. A repeated pair of a silent sound and a marked sound, played against a real audio thread, must play every mark. With a fake clock, the wait must equal the sound's length when the device runs. The wait must stay bounded when the device does not run. A 1 Hz wave and an oversized conversion must both be refused. Existing `Voice` tests need the new constructor argument.